Several widget painters, such as the panel fill, the button and the window frame, repeat the same raw cairo sequence: build a vertical gradient, fill the path, stroke an outline. This is verbose and easy to get subtly wrong. They should share one canvas helper, and the drawn output must stay the same.

Today PanelFill takes the cairo context from the canvas. It creates a linear pattern from 0 to c.Height() with two stops: SteelLight and Night, both at alpha 0.88. It fills while keeping the path, destroys the pattern, then strokes 2 wide in Amber. Button and Window repeat the same shape, only with other stops, widths and outline colours. TCanvas already has FillAndOutline for solid colours and VerticalGradient for whole-surface fills. So the natural fix is a gradient version of FillAndOutline that takes the stop list, with TColour::WithAlpha folding the 0.88 into each stop.

The gradient has to span the whole canvas height, not the path's bounds. Otherwise the shading changes. The helper needs to build the pattern the same way VerticalGradient does, so I'll pull that out into a private pattern builder that both can use. Unlike VerticalGradient, it must not use the SOURCE operator or save and restore. It has to blend over what is already drawn and leave the path for the stroke. The pattern must still be destroyed after the fill. Button and Window move to the new helper too. A test should check that the rendered panel pixels match the old output.